Turning VST 3 UTF-16 text into UTF-8 is written twice: once in the AAX adapter's own text helpers and once by hand inside the VST 2 wrapper. The VST 2 copy writes a lone surrogate straight out as three bytes, which is not valid UTF-8. The AAX copy replaces it with U+FFFD. Both adapters should share one conversion and one boundary-safe cut, with tests that live beside that shared code rather than in an adapter's test file.

This AAX test file currently includes the adapter's text header and has a test named AAXVST3Text. It checks that AAX_VST3ToUtf8 joins surrogate pairs and replaces a lone low surrogate with U+FFFD. It also checks that a 4-unit limit that splits a pair yields a replacement character, and that a null pointer gives an empty string. Finally it checks that AAX_VST3CutUtf8 never ends inside a multi-byte character. I am moving both jobs into the pal layer, next to the existing UTF-8 to UTF-16 converter. The parameter code will call ZVNPal::Utf16ToUtf8 and ZVNPal::CutUtf8. The VST 2 wrapper's toUtf8 will become a convert, then cut to size − 1, then copy, in place of its own encoding loop. Putting it in pal, rather than having the VST 2 wrapper include an AAX header, keeps the adapters from depending on each other.

So this file drops the text include and the whole text test. The describe tests and their includes stay as they are. The AAX text header is probably deleted after that; I need to check that nothing else includes it. The cases move into the pal test file as two tests, and I extend them. There I add a lone high surrogate before '!' and a high surrogate at the very end, both expected to become U+FFFD. The cut table, with byte counts 0, 1, 2, 3, 5 and 6, carries over unchanged.